Capturing from applications that answer no Collection match is unreliable. In GTK 4 applications, the node-by-node search for the focused element finds nothing, and a recently focused element can be passed over. In applications with large accessibility trees, such as a word processor, the search spends the capture's whole time limit and still fails. A missed focus event can also make an element that used to have the focus come back as the answer. Captures from these applications should find the element that has the focus now, and each capture should keep to its time.

Today, when `matchFocused` gets no answer, `askApplications` builds one `TreeSearch` and calls `inWindowsOf` on each application. The search walks depth first from the first child onward. It enters only children whose states say SHOWING and skips containers that manage their own descendants. It stops at the first child whose states say FOCUSED. The walk runs on the capture's whole `AtspiTimeBudget`, and if the time ends partway, everything it learned is lost.

I see three separate faults. First, GTK 4 reports SHOWING for no element inside its windows, so the walk never gets past the window level. `remembered` has the same problem, because it drops any remembered element that does not say SHOWING. Second, on a large tree the walk cannot finish within one capture, and the next capture starts again from the first child. Third, libatspi answers the states of applications that offer them in bulk from its cache. If a focus-change event goes missing, the cache still says FOCUSED for the old element, and the walk returns it.

For GTK 4, I count an element as shown when it says VISIBLE or SHOWING, both in the walk and in `remembered`. For the stale cache, a candidate that looks focused gets `atspi_accessible_clear_cache` and a fresh state read, and it must say FOCUSED and not DEFUNCT before I accept it. I only pay for that extra round trip on elements that already look focused, so the cost stays small. A window itself never counts as the focused element, and the active-window filter applies only at the window level. I also visit children from last to first. A window lays out its menus, tool bars and header bar before its content, and the focus is usually in the content.

For time, I turn the recursion into an explicit path of levels, each holding a node and the index of its next child. This makes the walk resumable. The search moves out of the anonymous namespace and is owned by `FocusLocator` as `m_search`, next to `m_searchPid`, so the header needs a forward declaration and `<memory>`. Each capture gives the walk `time.share(treeWalkShare)`. When the walk runs out of time, the capture returns timedOut at once instead of going on to other applications, so that the capture's other ways can still answer. The next capture for the same process resumes where the walk stopped. An alternative would be a cap on tree depth or node count. That would still lose all progress and could still miss a focus buried deep in the tree, so I prefer resuming.

A few edge cases matter. The index is decremented only after a child has been fully read, so a child that the time ran out on is visited again on resume rather than skipped. A failed child count gives zero, and that level is simply popped. Without a pid, the walk cannot be matched to a later capture, so each such capture starts a fresh walk. A finished walk, whether it found something or exhausted the tree, is reset. The active-windows flag is fixed when the walk is created, and a resumed walk keeps the flag it was created with. The application's tree may also change between captures, so a resumed walk can skip or repeat some nodes. I accept that.

Tests should pin down these behaviours. A GTK 4 application's focused element should be found, and the capture should keep its time limit. On a large tree, later captures should finish a walk that an earlier capture started. An element that lost the focus while its event went missing should not be returned. The desktop test probably gains a word processor to exercise the large-tree case.